The neighbour search tests have two gaps. The end-of-file test covers a file that ends where the next candidate is expected. It does not cover a file that ends partway through the four records that are skipped after a rejected candidate. Nothing checks that a very long record before a candidate counts as a single record. These tests also carry their own copies of small text helpers (printf formatting, joining records into a file, counting lines), and other test files repeat the same copies. The helpers should be shared, and both behaviours should be pinned by tests.

This test file has its own f10, which printfs a float into a 32-byte buffer. search builds its input by concatenating the records, each followed by a newline. count_lines counts the '\n' characters itself. The molecule reader tests keep a separate fmt and join that do the same work. The run behaviour tests define records_of and disk-run helpers locally, and this test file and the run behaviour tests draw on one catch-all support.hpp. I am splitting that header into topic headers, among them support/text.hpp and support/run.hpp, so that each test includes only what it uses. Here f10 becomes a call to testsupport::printed, search uses testsupport::join_lines, and count_lines comes in through a using declaration. The behaviour of these helpers has to stay the same, because the expected reports depend on the exact %10.5f output and on a trailing newline after every record. A shared helper with a fixed 32-byte buffer would be fragile in a way these local helpers are not, so I want printed to size its buffer to the output.

The first coverage gap is in the EndOfFile test. It already cuts the file so that it ends where candidate 2 is expected. After candidate 1 is rejected, four records are skipped. If I truncate the same vector to 42 records, only two of those four exist. The failure should then name record 43 and say that record 3 of the four following rejected neighbour candidate 1 was expected. The report should still hold only the echo of the first candidate. That pins both the record count and the exact wording of the message.

The second gap is a record of several megabytes. I put 4 MiB of 'x' at record 3 and a candidate at record 10. The test then checks three things: no failure, the report equals that candidate's echo, and s.record is 10. If the reader splits a long line across fixed buffers, the count drifts and this test catches it. The size is large enough to go past any plausible line buffer while keeping the test fast.

The other test files need the matching include and helper updates, which are already planned. The project should also build support/text.hpp and support/run.hpp into the test support target. I still need to confirm that count_lines in the new header keeps its int return type.